The fight's hit resolution plays sounds and spawns blood particles directly while it decides what happened. Collision, damage, combo counting and knockout checks are tied to the audio mixer and the particle renderer. So that logic cannot run without its side effects: it cannot be stepped headlessly, replayed, or tested without the real sound and particle systems. The simulation should only record what it sets off, such as sounds and blood drops. The drawing side should then play and show those records, so fight logic stays independent of presentation.

Right now this file calls playPoolSound in three places. One is in touchTest, for the combo sound using pool 71. One is in playMaterialSound, which picks a light, medium or heavy pool from the material's cut, pierce or blunt class. The third is in resolveAttack, for the knockout sound, pool 69 or 70. sprayBlood calls emitParticle with hurtSequence and a lifetime of roundToInt(n * hurtSequence.frameTime). That means the hit module includes render/particles.h, and deciding a hit starts audio and particle work in the same call. The same pattern exists elsewhere: frame sounds, jump and land sounds, wind and landing dust effects are all created in place.

The fix I want is a per-step record of events that the fight code fills and the renderer consumes. Sounds go through queuePoolSound with the same arguments as playPoolSound, so each call site only changes its verb. Blood becomes a plain record pushed onto fightEvents.blood, holding position, velocity and n. I considered keeping emitParticle and injecting a callback instead. But a data queue is easier to inspect in tests, and it drops the render/particles.h and render/effects.h includes from the fight files. The new drawing file has presentFightEvents to replay the sounds and then turn blood records into particles. That is where the particle lifetime calculation has to move. It needs n, not a precomputed lifetime, so the value must be stored as the raw multiplier. I should also rename playMaterialSound to queueMaterialSound in the header, with a comment pointing at fightEvents, so the name says what the function does now.

One ordering issue needs care. Previously a sound played immediately and particles existed right away, so anything that checked sound status within the same step saw the result. Now nothing audible happens until presentation runs. The presenting code must clear the queue after each frame, or sounds will replay. The order within a step also has to be preserved, because pool sounds may steal slots from each other. The random values in sprayBlood (offsets, r1, r2) are still drawn during simulation, so the sequence of random numbers stays where it was. Effects from emitWind used to pass through a variant sanity check after createEffect. Whether that check survives on the presentation side needs a look.

Other files have to change too. The frame sound and movement sounds switch to queuePoolSound. The wind and landing effects become fightEvents.effects entries. The fight loop has to call presentFightEvents with the time factor, and the event storage needs a clear function for tests and for the start of each round.

For tests, the hit tests should call clearFightEvents in teardown instead of clearParticles. Their played(pool) helper should first present the queued events and then check soundStatus of the pool's base. That shows a hit still produces the material sound and the knockout sound. A blood test should check that the blood list gets one entry per drop with the expected velocity scaling, without needing the particle system at all.